During a cutoff glide, the zero-latency crossover's all-pass compensation retunes every channel's slope filter on every sample. Each retune recomputes the same warped gain, a tan of the cutoff, once for the first-order part and again for each second-order section, and repeats all of it for every channel. On multichannel material with steep slopes this is wasted work on the audio thread. The glide should produce exactly the same coefficients and output as it does today, bit for bit, but the shared arithmetic should be done once per retune, not once per section and per channel.

Today `retuneAllPassCutoff` clamps the cutoff to `c`. It computes `warpedGain (c, sampleRate)` only when there is a first-order pair. Then each second-order record sets its clamped cutoff and calls `updateCoefficients()`, which evaluates its own `std::tan`. `setSlopeAndCutoff` also ends in per-record `updateCoefficients()`. In `processAllpassCompensation` the crossover calls `retuneAllPassCutoff (rate, cutoff)` on every channel of each set, with the same rate and cutoff for all of them. The coefficients are pure functions of cutoff, q and the rates, so every channel after the first repeats identical work.

The first saving is inside one filter. I split `AllPassSection::updateCoefficients` into the existing form and an overload that takes the warped gain already computed. The no-argument form just computes tan and forwards. The damping and normaliser arithmetic is shared, so both paths give identical bits. A small helper passes the filter's `g` only when the record runs at the filter's `sampleRate` and its clamped cutoff equals `c`. Otherwise the record computes its own gain. Clamping against `record.sampleRate` can change the cutoff, so that exact comparison is needed. I also move the `warpedGain` call ahead of both uses, and return early when there are neither first-order nor second-order pairs. In that case the old code did no per-section work, but it would now compute `g` for nothing.

The second saving is across channels. I could build a coefficient cache keyed on cutoff, but the crossover already has a natural reference: channel 0, which was just retuned with the same arguments. So I add `retuneAllPassLike (tuned, rate, cutoff)`, which copies `firstOrderG` and each record's cutoff, gain, damping and normaliser from `tuned`. It copies only when the inputs provably match: a valid `slopeIndex` (at least 0) equal in both filters, equal filter `sampleRate`, and, for each second-order record, equal `sampleRate` and `q`. If any of these differ, it falls back to a full `retuneAllPassCutoff (rate, cutoff)`. Then a mismatched configuration, such as one channel not yet set up, is still correct, only slower. The method relies on `tuned` having just been retuned with the same rate and cutoff. The crossover ensures this by retuning `set[0]` first and passing the same arguments to channels 1 and up. The header comment says so.

Edge cases: with a single channel the copy loop never runs. A negative `slopeIndex` always takes the fallback. Cutoff and q are compared with exact float equality, which is what the bit-exact claim needs. q and sampleRate are not copied because the check has already shown them equal.

Tests should show that a multichannel glide produces sample-identical output to per-channel `retuneAllPassCutoff`. They should show that the copied coefficients equal independently computed ones for several slopes. They should cover records whose sample rate differs from the filter's, which must not use the shared gain. And they should show that mismatched slopes or rates between channels fall back to a correct retune.